When several files are written into the same folder, each one is committed separately, and every commit flushes the containing folder to disk. A batch of N files therefore pays for N folder flushes, when a single flush after the last rename would make all of them survive a power cut just as well. Callers that write many files at once need a way to commit each file without the per-file folder flush. They then flush the folder once themselves. Existing single-file callers must keep today's behaviour unchanged.

Right now `StagedFile::commit` renames or links the temporary file into place, clears `temporary_`, and then always calls the file-local `syncFolderOf(target_, error)`. That helper derives the parent folder from the target, falls back to "." when the parent is empty, opens it with `O_DIRECTORY` and fsyncs it. Because the helper sits in the anonymous namespace, a caller has no way to skip the flush or to do it on its own. That is why batch writers flush once per file.

I'll give `commit` a trailing `bool flush` that defaults to true, so `writeFileAtomically` and other existing callers don't change. When it is false, commit returns success right after the rename. I'm also turning the helper into a public `flushFolder` that takes the folder rather than a file path. A caller batching writes knows the folder and would otherwise have to build a fake file path inside it. The "" means "." rule stays inside the function, and commit passes `parent_path()` of the target. A caller-side flag seemed better than a separate commit-without-flush method, because the rename logic stays in one place. `syncFolderOf` sits in the anonymous namespace, so the new function has to move out of it.

Tests should check three things. With the default `flush`, commit still fails with "cannot flush folder …" when the folder can't be opened. With `flush` false, commit succeeds and the file is in place. `flushFolder("")` flushes the current folder. Batch callers probably still need updating to pass false and then call `flushFolder` once.